Each machine enemy test (Bot, DisarmBot, Grappler and others) builds its enemy from a placed record with the same four or so lines: register the creators, create the record on the floor, spawn it, cast the entity. This is repeated in every test. The shared machine test fixture should offer one way to do this, so every test builds enemies the same way.

Right now the machine fixture has, among its helpers, these two. objectsOf walks the world's object list and collects the live objects of a class. endSounds marks every voice as stopped and calls Snd::update. Each machine test makes its enemy by hand: it calls registerEnemyCreators, then AutoStart::create at x and kFloorY on World::kMainPlane, then record.spawn(), then a dynamic_cast of record.entity. Because of that, each test file includes EnemyRegistry.h, AutoStart.h and EntityFactory.h. I'll add a templated fixture helper that takes the x position and an AutoStart pointer by reference and returns the cast entity. That way tests like DisarmBot and Grappler, which later check record->respawns, can still get at the record.

The fixture will include EnemyRegistry.h and AutoStart.h itself, so the three test files can drop their own includes of those two and of EntityFactory.h. I'm also removing objectsOf and endSounds here. Before I do, I need to check that no remaining test calls them. If one does, that helper has to stay or move into that test. Calling registerEnemyCreators on every spawn is probably harmless, but I'll check that calling it twice in one test is fine. The existing tests already cover the result: a non-null entity, its name, its starting state and a respawn count of 0.